In the chooser's tree view, editing in an editable source only works on a double click. F2, or clicking an entry that is already selected, still opens the view's own in-place editor on an item, which the source never sees. Every trigger that would open an editor should behave like a double click: folders are renamed in place, and items go to the source's edit. In addition, when the engine restores a view, the current cell and the selection should land in the source's default column rather than always column 0. Loading a folder into a frozen copy of the tree should also keep the view in sync.

Today `chooser_dirtree_widget_t::edit` intercepts only `DoubleClicked`. `EditKeyPressed` and the delayed edit that starts after a click on the selected row fall through to `base_dirtree_widget_t::edit`, so they open an editor on the item itself. I will treat `DoubleClicked`, `EditKeyPressed` and `AllEditTriggers` as editor-opening triggers. Other triggers reach `edit` too, such as presses, moves and `CurrentChanged`, and those must stay with the view. On a double click I still pass the event to the base first. My understanding is that this cancels the pending delayed edit from the earlier click, so the source's edit does not run twice. A folder keeps the in-place rename: `DoubleClicked` is mapped to `EditKeyPressed`, and the other triggers are passed through unchanged. The header comments on the class and on `edit` need to describe this broader promise.

Separately, `folder_data_t::select_in_view` rebuilds the current index and the selection in column 0. A chooser table places its cursor at the source's default column, so I am adding a virtual `selection_column` to the model base, defaulting to 0, and overriding it to return `default_column`. The result is clamped to the last column. The lazy loader should fill the tree the model currently shows, which may be a frozen copy. Because a copy notifies no view, I resync the view explicitly. Tests should check three things: F2 on an item calls the source's edit with no editor opening; a double click calls it only once; and the restored current index sits in the default column.